The temp-file-and-rename routine that lets `WritePrivateProfileString` replace a profile file atomically is private to the profile code. Other parts of the Windows compatibility layer that rewrite whole files probably need the same guarantee. Readers should see either the old file or the complete new one, and the file should keep its permissions. At present that logic would have to be copied. I want it available as a shared helper, so every writer behaves identically and fixes happen in one place. Profile writing must behave exactly as it does now.

Today the profile code has two file-local helpers, `writeAll` and `replaceFile`. `replaceFile` first stats the target to remember whether it exists and what its mode is. It then builds a temporary name beside the target from the path, the pid and a static atomic counter, ending in ".tmp". It opens that name with `O_EXCL`, retrying up to 99 times on `EEXIST` and giving up on any other error. Next it copies the old permission bits with `fchmod`, writes everything through `writeAll` (which retries on `EINTR`), and calls `fsync` and `close`. Finally it renames the temporary file over the target, and unlinks it if any step fails. `WritePrivateProfileString` ends by calling it.

Nothing here is specific to profiles, so I'll move the routine unchanged into a shared place under the `qlwin` namespace. `WritePrivateProfileString` will call `qlwin::ReplaceFileContents` through the new header. I'm choosing this over leaving a private copy per caller because the tricky parts would drift apart between copies: the exclusive create, the mode preservation, the fsync before rename and the cleanup on failure. Once the helper moves out, this file no longer needs `<atomic>`. The rest of the includes stay as they are, because the remaining reading and parsing code may still use them.

The behaviour to preserve covers several cases. A new file gets the default creation mode, while an existing file keeps its permission bits. A failed write or rename leaves no temporary file behind. The target is never seen half-written. A test should pin these down through `WritePrivateProfileString`: after an update, the mode of a file set to something unusual is unchanged, and no ".tmp" siblings remain in the folder. If it is practical, a second test could make the folder unwritable and check that the call returns `FALSE` and the original contents survive.